The progress bar and slider benchmarks cover only the busiest looks, one value write and a page show. They do not cover colour sliders whose faces draw past their rectangles. The slider's record of where it drew now outlives a full draw, so that a merge-mode control redrawing the slider can still have those pixels put back. That record can grow with every redraw and every move. I want timings for such sliders when they are shown again after a page release, redrawn over themselves, moved between two places, and dragged over the whole travel.

This file builds and fully draws a picture bar and a picture slider, times one value write with its update, and shows a page of 16 bars and 16 sliders. None of these sliders draws past its rectangle in a way that stresses the bookkeeping of where it drew. That bookkeeping is changing. The slider's Draw no longer forgets what it drew. DrawFace now adds the track's reach to drawnPast_ only when the track is not already kept, and adds thumb places while KeepThumbPlace allows. So a full draw over the last one keeps what the last one drew, and only a hide or a released page clears it. The cost moves from "each draw starts empty" to "each draw adds to a region that gets merged". I want numbers on that before anyone relies on it.

I need four ways the region can grow, and I time each separately. The first is a full draw after FreeBackground, which is the page shown again. Its reach starts fresh each time, so it is the baseline. The second is a full draw straight over the last one, which is the merge-mode redraw. Here the kept region is asked to absorb the same boxes over and over. The third is a Draw once and then alternating SetValue and Update between 30% and 70%, so the thumb's old and new places keep landing in the region. The fourth is a sweep: release, set 0, draw, then update at 2%, 4% and so on up to 100%. That is a drag where every place is new, and it is where the region should be largest. I pass Update's result and the screen memory to DoNotOptimize so the work is not dropped.

The layouts each reach past the rectangle differently. One has a track 80 rows thick on a 40-row rectangle. One has an unfilled track, with trackBackOn 0, 62 rows thick on 17 and framed 6 wide. One stands upright, with a track and thumb wider than its rectangle. One is a 20 x 20 thumb with a bevel of 255 rings, which probably produces the most boxes per draw. The framed unfilled one has a max of 36, so the integer shares round. Some sweep steps land on the same value as the step before, and those updates may do nothing. That is acceptable in a benchmark, but it should be kept in mind when reading its timings.

Four layouts times four scenarios is sixteen benchmarks. Spelling each out with the BENCHMARK macro would be repetitive. Instead I keep a small table of named records and register from a lambda that runs at static initialisation. That lambda calls RegisterBenchmark with a name built from a prefix and the layout name, which needs std::string. Each benchmark takes the record pointer as an extra argument. The records are file-scope constants, so the pointers stay valid for the whole run.

Outside this file, the slider's Draw and DrawFace change, and the colour and picture face drawing change to take what to keep. The reach test's expectations change too. After a redraw the reach is both places, a hide via ReachPutBack clears it, and a fresh show keeps only the maximum. The hide tests gain merge-mode container cases and a check that a put-back region is not put back twice. The region test gains a case with far more boxes than kMergeAt.

Benchmarks pin nothing down on their own. The correctness lives in those tests: merges must lose no pixel, and a hide after a merge-mode redraw must restore the page beside the container. What these benchmarks should show is that the redraw and sweep cases stay in the same order as the shown-again baseline. If they grow without bound, the kept region is not merging.